On a monitor whose DPI differs from the system's, or after the window moves to such a monitor, the clipboard register list gets the wrong width. Its design width follows the system screen, and its edge and scroll-bar allowance is in system pixels. The list should size itself for the DPI of the monitor the window is actually on.

FitListWidth currently takes the twips-per-pixel figure from ScreenPixelsPerInch().x, so the design width matches the system DPI and not the window's DPI. The extra room it adds for the sunken edges and the vertical scroll bar comes straight from GetSystemMetrics. Those values are reported at the system resolution. The widest row is measured in the list's own font, which probably already follows the window's DPI, so the total mixes two scales. The main form now tracks a per-window DPI and handles WM_DPICHANGED, and ClipboardRegisters appears to hold it in dpi_. So I compute the design width from TwipsPerPixel(dpi_). I scale the edge and scroll-bar metrics from the system DPI to dpi_ with ScaledFrom, in the same way CaptionNeeds now does its MulDiv scaling.

The fixed 2 * 2 row indent stays unscaled, as it is today. I still need to check that dpi_ is set before the first fit and is updated when the DPI changes. A test should check that at the system DPI the width is unchanged, and that at a higher dpi_ both the design floor and the edge allowance grow in proportion.